The YUV-to-AVI and AVI-to-YUV actions exist in the command line but not as tools in this version, and asking for them today fails badly. Without a display, `-a yuv2avi` or `-a avi2yuv` exits successfully, does nothing, and says nothing. With a display, the request quietly returns false. Both cases should fail visibly instead. Each action should report its own "Cannot create YUV Converter Dialog" error: VLTX1011 for yuv2avi and VLTX1013 for avi2yuv. The program should exit with the job-failure code, write no output, and open no window. Scripts and users need to be able to tell that nothing happened.

Two switch statements over `request.Action` decide what each command-line action does. `StartCommandLineTool` opens the tool window through `frame.OpenTool` and calls that dialog's own `StartFromRequest`. For Join and PSNR it also sets a window title. Its `default` returns false without a message. `RunHeadlessJob` builds the matching job and runs it with an observer that wants no preview. For play it prints a "needs a display" message. Its `default` returns 0, with a comment saying tools still to come accept their command line and do nothing yet. That `default` is where yuv2avi and avi2yuv land, which is why they succeed silently headless and fail silently in the GUI.

I could add two more `case` labels to each switch, but then the list of actions, the Command for each window, the error text and the headless runner would still live in two parallel switches that must be kept in step by hand. I'd rather have one action table, one row per action, in command-line order. Each row carries the name, the window Command, the window title, the "unavailable" message and an optional headless runner. Both entry points then shrink to a lookup. An unknown action shows the not-recognized message. A row with no headless runner shows its own unavailable message and returns `kExitJobFailed`. Otherwise the row's runner is called.

On the GUI side I need each dialog to expose one common entry point for a request, so the frame can stay generic. The dialogs are QObjects but the new interface isn't, so I'll use `dynamic_cast` rather than `qobject_cast`. The case bodies don't vanish; they move into each dialog's `StartCommandLine` override. The player still applies the frame rate and the exit flag and adds to history. Converter, crop, flip, join and PSNR keep passing the current format. The headless job code moves into the rows' runners. That means touching the player, converter, crop, flip, join and PSNR classes and the headless job setup, which still needs a careful look so that nothing like PSNR's run state or the headless observer gets lost.

There are edge cases in the GUI path. `OpenTool` may return nothing, or a window that isn't a command-line tool, probably the case for the AVI commands. A stray window must be closed before showing the row's message, so nothing is left open. Titles are now set for every action, not just Join and PSNR. The title strings for play, convert, crop and flip must therefore match what those dialogs already show, or they'd change. Name lookup should be exact, so "Play" does not match.

Tests should pin several things down. The table has eight rows in the order play, convert, crop, flip, join, yuv2avi, avi2yuv, psnr. Lookup by action and by name both return the same row, `ActionNone` gives null, and every unavailable message starts with "Error VLTX10". Headless, yuv2avi and avi2yuv exit with 8, print exactly their VLTX1011 and VLTX1013 lines, and leave no output file. In the GUI, avi2yuv returns false, shows its message and leaves no AviToYuv window behind.